Calls that tint, fade, scale, center, rotate or blend a sprite take a long run of positional arguments, such as 255, 255, 255, a, 1.15f, 1.15f, 0.5f, 0.5f. These are hard to read and easy to get in the wrong order. Every such call site should state only the options it changes, by name, and draw exactly as it does today.

DrawHint in TGameBoard draws the hint pieces in two passes through DrawImageColor. The first pass is a shadow offset by (2, 5), with colour 0,0,0 and alpha 80. The second pass draws the piece itself in white, fully opaque. Both pass scale 1.15 and center 0.5,0.5 as positional arguments. The trouble is the arity: to set the scale or the center, a caller has to spell out every colour channel before it. Elsewhere the optional tail grows to angle and a bare "2" for additive blend, which tells the reader nothing.

I'm moving these calls to the DrawImage overload, which takes a designated-initializer options struct. Defaults are white, opaque, scale 1, center 0 and normal blend. Each call then names only what differs from those defaults. The shadow keeps its explicit zero R/G/B and A=80. The main piece needs only scale and center. Designated initializers must follow member declaration order, so R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle and Blend have to be declared in that order. The same rewrite applies at every other caller, including the site that sets B=0 and a glow alpha with additive blend. Tests should pin down that the defaults match the old implicit values (white, opaque, unscaled, top-left origin, normal blend), so rendering doesn't change.